The formatting in this part of the codebase has drifted from the project's style. Short switch cases take three lines where one would do, trailing comments are misaligned, and long expressions wrap unevenly. Bring the viewer's window procedure into line with that style, without changing behaviour, so diffs stay clean.

StereoViewer::WindowProc switches on message.kind. Destroy calls windowSystem_->PostQuitMessage(0), ActivateApp stores wParam into AppActive, KeyDown posts quit when wParam equals kVirtualKeyEscape, and the default does nothing. Destroy and ActivateApp are each spread over a label line, a statement line and a break line, and default over a label line and a break line. The style wanted here puts short cases on one line. So Destroy, ActivateApp and default each collapse to a single line. KeyDown keeps its conditional on its own line and a separate break, because its body has an if.

This is purely whitespace. There is no logic change, and the order of cases and their effects stay exactly as they are. The same reflow goes through the window-system event translation, the test harness, the format table and the warp helpers, so everything matches in one pass. No new test is needed. The existing checks should still pass: quit on Escape, quit on Destroy, and AppActive following the activate message.